When the station polls the console and nothing is queued, the pause depends on whether waits end on answers. With endWaitsOnAnswer set, the port keeps extra state: a short pause that grows with each empty poll and resets after any write or any read that returned bytes. Without it, the pause is a flat 300 ms. This hidden timing state makes reads and writes depend on each other and makes polling harder to reason about. An empty poll should always pause 300 ms, in either mode.

Today ReadAvailable asks the port for its queued byte count. If nothing is queued and endWaitsOnAnswer is off, it sleeps 300 ms. If the flag is on, it sleeps idleMs_, then doubles idleMs_ up to kQuickIdleMaxMs. Any poll that finds bytes resets idleMs_ to kQuickIdleMs, and so does every SendBytes call with an open port and data to write. So a write quietly changes how the next read behaves, and the pause length depends on what happened on earlier calls. The header comment on ReadAvailable has to explain both modes for this reason.

I want to remove the adaptive pause entirely rather than tune its constants. Any bounds I picked would still leave the coupling between SendBytes and the read path. The empty-queue branch becomes one 300 ms sleep on station_.clock. The idleMs_ member goes away, along with kQuickIdleMs and kQuickIdleMaxMs and the resets in ReadAvailable and SendBytes. The comments get shorter to match. kQuietMs and kAnswerQuietMs stay, and their comment now only covers the pause before the station writes and the quiet time after an answer line. The std::min call was the only use I know of in that branch, so I should check whether its include is still needed.

The main edge case: the quiet checks that use kQuietMs (50 ms) and kAnswerQuietMs (20 ms) will now see empty polls that sleep 300 ms each in endWaitsOnAnswer mode. I need to look at where those waits are measured, to confirm they still end correctly when each empty poll is coarser, and that callers relying on fast answer detection do not time out. Tests with a fake clock should pin down three things. An empty poll sleeps exactly 300 ms whether endWaitsOnAnswer is on or off. Repeated empty polls keep sleeping 300 ms with no growth. A SendBytes call or a read that returns bytes does not change the next empty poll's pause.